The result table model takes the whole index store even though it only needs the search session and the preferences. That ties the model to everything the store owns and makes it hard to build or test alone. It should depend only on what it actually uses.

Today ResultModel holds an IndexStore& and goes through store_.session() and store_.preferences() everywhere. That happens in the constructor's initializers, in the rowsChanged and Preferences::changed connections, in setFolderKind on language change, in rowAt, in isBehind, and in the showThumbnails check in data(). Nothing else on the store is touched. So I will take SearchSession& and Preferences& directly, keep IconCache* as before, and store them as session_ and preferences_. In the header the IndexStore forward declaration gives way to SearchSession and Preferences, and the source includes their headers instead of IndexStore.h. Keeping the store and adding accessors would leave the coupling in place, so I am not doing that.

The same split is going on in ResultTable and MainMenu. Their constructors now take the session, the file action center and the preferences separately, and MainMenu also takes the lifecycle. Whoever builds ResultModel has to pass the two objects, and those call sites still need a look. The member order session_, preferences_, icons_ matches the initializer order, so it raises no warnings. A test should build the model from a bare session and preferences. It should check that rows follow rowsChanged, that a "show…" preference change other than showSidebar or showInMenuBar refreshes the columns, and that the folder kind is set on construction.